Several list exports (the book export, a ledger export, the statistics office export and one more sheet writer) each write the same closing block under their last row with their own copied code. That block is an empty row, then "---", the creation line and the home page, all in 8 point. The copies should become one shared behaviour so the sheets cannot drift apart in layout or font size.

Today writeFooter in this file clears column A two rows below the last data row. It then builds a fixed array of three strings: "---", the "CreatedOn … WithProg …" line with the program name and version, and the home page for the web language. It loops k from 0 to 2 to write them in the following rows at font size 8. The ledger footer, the statistics writeClosing and another writeClosing repeat the same pattern. They differ only in the starting row and in how the lines are held: std::array, QStringList, or the tail of ClosingLines.

I am adding one function next to XlsxWorkbook. It takes a sheet, the row to leave empty and a QStringList. It blanks the cell in column A of that row and writes each line at 8 point in the rows below. Taking a list rather than a fixed three keeps it general. Each caller keeps its own starting row, so here I pass last + 2, and the output should land in exactly the same cells as before. The statistics file switches from std::array to QStringList. The other writeClosing passes ClosingLines(createdOn).mid(2). That assumes the list has exactly five entries. The old code took the last three, so ClosingLines still needs a look to confirm its size. I'm also noting that TripTimeText shows only the date when the time is midnight. A test should pin down the cell positions, the empty row and the 8-point font for each export.